When a store file is locked, or cannot be read or written, the binding layer either ignores the failure or reports it as a generic error. Callers cannot tell "try again later" apart from a real fault. Worse, a user object that failed to load can write defaults over the account. I want store I/O failures to surface as a distinct, temporary error that scripts and the mail path can recognise.

The errors header has HRESULT-style codes for unexpected errors, missing members, wrong arguments and class lookup. None of them means that the store is temporarily unavailable. Today store writes return a result that call sites mostly drop. TUsers::Add checks errno after CreateDirectoryExclusive and returns an empty ref for anything other than EEXIST. DeleteFilesIn ignores the result of DeleteFile. So I need a dedicated code, kStoreUnavailable, set to 0x80070021. The comment will say that logins and deliveries meeting it fail temporarily.

I also want one helper, ThrowIfFailed, that turns a failed store::IoResult into that error and includes the result's text. It does nothing on success. I only forward-declare store::IoResult in the header so it doesn't pull in the store headers; the .cpp includes the store header. Each call site could build the exception itself instead, but that would spread the message format and the code across the project. TUser keeps its own throwers because its messages name the account. Still to confirm: every caller that used to ignore a write now either throws or chooses best effort on purpose, like the CreatedDate stamp. A test should check that ThrowIfFailed throws kStoreUnavailable only when the result is falsy.